Two tests in the dataset test file, readOnlyFilesNameTheirCause and unfinishedSaveInReadOnlyFolder, each carry the same block of code. The block builds a copy of the tool list database as a crash in the middle of a save would leave it: the file plus its journal. If the recipe needs to change, or a third test wants such a copy, the copies can drift apart without anyone noticing. I want one shared way to make a mid-save copy from a source path to a target path that both tests use. The tests should check exactly what they check today.

Today both tests do the same steps by hand. They open the source database with sqlite3_open_v2 in read-write mode. They run one exec string that sets PRAGMA cache_size=2, starts a transaction with BEGIN, and overwrites P_PICTURE in Programs with hex(randomblob(20000)). The tiny cache probably forces pages out to the file while the journal holds the old ones. Each test then copies the file and its "-journal" with QFile::copy, checking each copy with QVERIFY. Finally it rolls back and closes the handle. The only real difference is the framing: one test does this in an else branch, the other in a bare scope block.

I'll move the sequence into a free function in the file's anonymous namespace. It takes the `from` and `to` paths and returns whether both copies succeeded. Each call site then becomes a single QVERIFY around it. A helper that returned nothing and ran QVERIFY inside would not work, because QVERIFY returns from the function it sits in. A failed copy would then be recorded as a failure, but the helper would return before the rollback and leave the transaction open, and the test would carry on past it. Returning a bool keeps control with the caller, and the rollback and close always run, even when a copy fails. Before, a failing QVERIFY returned early and left the source database mid-transaction and the handle open. That mattered little in a failing test, but it is neater this way. The && short-circuits, so if the main file fails to copy, the journal copy is not attempted. That matches the old order of checks.

The sqlite3_open_v2 and sqlite3_exec results stay unchecked, as they are now. If the open fails, the copies may still succeed, just without a mid-save state. Adding those checks would change what the tests assert, which this task rules out. A comment on the helper should say that the save is rolled back at `from`, so callers know the source comes out untouched.

No behaviour of the dataset code changes, so no new test is needed. Both existing tests must still pass unchanged: readOnlyFilesNameTheirCause in its mid-save variant, and unfinishedSaveInReadOnlyFolder with its read-only folder handed to an unprivileged user. The rest of each test body stays as it is, including the permissions set after the copy and the directory listing taken before the open. Any later mid-save scenario can call the same helper.